The main window's menus have no commands that act on the open planner. There is no Save, no Edit menu with Undo and Redo, and no Tools entries for adding holidays, resetting reminders, clearing all events, backup or restore. These commands should appear and be enabled only when the open planner allows them. Otherwise users cannot save or undo their work from the menus.

Today CMainFrame builds its menus with AddCommand. Every action it creates is always enabled and sends its id through commandTriggered. The frame has no idea whether a planner is open. Planner commands such as Save, Undo or Redo are only valid while a document is open, and their state changes constantly: Undo depends on the history and Save on whether the planner is modified. Enabling and disabling them on every document event would mean a lot of signal wiring. So I will ask instead. The frame gets a callback, m_fnIsDocCommandEnabled, which the app wires to the host's IsCommandEnabled. Each planner action is added through a helper that starts the action disabled, records it, and connects the menu's aboutToShow to UpdateDocCommands once per menu. If the callback is unset, everything stays off.

Keyboard shortcuts such as Ctrl+Z fire without the menu opening, so UpdateDocCommands has to be public. That way the app can refresh the states after a planner opens or a command runs. A test should check that the actions start disabled, become enabled when the rule says so, and switch off again when no rule is set.